The simulated MIDI ports always list one device and pass every message, so the code that drives them can't be tested against a device that gets unplugged mid-session or starts refusing messages. The simulated ports should reflect a chain whose device has vanished or refuses, so that this handling can be tested.

Right now SimMidiInput and SimMidiOutput hard-code deviceCount() to return 1 inline in the header. SimMidiOutput::sendSysEx passes the message through the chain whenever the port is open. The chain is gaining a device fault that a test can arm for after some number of sends, either Vanished or Refusing. The ports have to show it: zero devices and an empty name once the device vanishes, an error event on send while it refuses. So I move deviceCount() out of line in both classes, and both read the chain's deviceFault(). That is better than each port tracking its own fault flag, because the chain already counts the sends and a single state keeps input and output in agreement.

The header comments need to say this. deviceCount gives none once the device has vanished. sendSysEx is dropped while the port is closed or the device has vanished, and refused with an error event while the device refuses. Some edge cases: a closed port still sends nothing and raises no error. The input should stop buffering arrivals once the device is gone. Tests should pin the device count going to 0, the name clearing, and the refusal error firing only after the armed number of sends.